The calculator command tests are spread over many tiny test cases. Most only run one named group from the CLI case file, and a few also make their own hand-written checks on output files alongside it. As a result the expectations live in two places, the suite carries a lot of near-empty boilerplate, and the tests read differently from the other CLI test files. I want these tests folded into a few cases driven by the case file, with each expectation stated once, and with no behaviour left untested.

Right now each group word in cli/calc_runs.txt has its own TEST: worked, order, misuse, and status each get a fresh TempDir. The files test is the exception. It runs "files", compares trade.tmp with the known trade_3_periods.tmp, rebuilds saved.dat from tradeinf.dat with the periods changed to 3.000000, and then runs "replace" in the same directory. It also checks one slice of the rewritten trade.tmp, and calls runCliWith directly to confirm that "--save -" writes the input alone to stdout with exit code 0. In the scenario fixture, one test runs "schedule" and compares psched.tmp by hand, and a separate test runs "create" and reads the scenario back.

I plan to loop over worked, order, misuse, files and status with a fresh TempDir for each word. Because "replace" relied on the files left behind by "files", it can't be its own loop entry with a clean directory. Its runs, the exact file contents, and the stdout case for "-" probably need to go into the "files" group of the case file, so I have to check that the case format can express whole-file comparisons and stdout-only output. The psched.tmp comparison likewise moves into the "schedule" case. Schedule and create then run in one fixture instance and share m_dir. I need to confirm that create's outcome and the scenario read-back don't depend on psched.tmp being absent.

A single looping test reports less precisely which word failed. I accept that, assuming runCliCases names the case in its failure messages, which I should check. The case file has to keep covering exit statuses 1, 2 and 3, the byte-exact saved file, and the rule that existing files are replaced only when --yes is given. That rule is the easiest thing to lose in the merge.